The sample and grid source files do not follow one formatting style. Some switch cases put the return on the label line while others do not. Some one-line ifs keep their body on the same line. Long calls are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter gets unrelated churn. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later edits only touch what they mean to change.

This file fills the sample grids: TypeColor, TypeIcon, AddVarRow, FillInspectorSample, FillInputBlockSample, FillLargeGrid and RefreshLargeGrid. It was written in a compact hand style. TypeColor and TypeIcon put each case label and its return statement on one line. AddVarRow has `if (Button) Row->SetButtonWidth(18); else Row->SetReadOnly(AReadOnly);` on two short lines. RefreshLargeGrid has `if (!Row->Link()) continue;`. The long AddRow and Add calls wrap their arguments under the opening parenthesis wherever the author chose to break. None of this is wrong, but it is not what the formatter produces, and the files that sit next to this one (the row class, the value-type tables, the inspector) have the same mix.

The cause is simply that these files were never run through the formatter, or were run under different settings. I am not going to hand-edit toward some style of my own. I will take the formatter's output as the reference. That means case bodies go on their own line below the label, single-statement if and else bodies go on their own line, and calls that overflow the column limit break after the `=` or after the opening parenthesis and then bin-pack the arguments. A chained ternary such as the row-kind choice in FillLargeGrid gets its `?` and `:` columns aligned. Initializer arrays like the Kinds table in FillLargeGrid go onto the continuation line after the brace. I will apply the same treatment to the neighbouring files in the same pass, so the whole module agrees and nobody meets a half-formatted tree.

The alternative the code suggests is to keep the one-line cases, because they read like a table and TypeColor and TypeIcon are exactly that. I considered it, but allowing short case labels would need a formatter option that the other files do not use. It would also leave the if-statement style inconsistent. Uniform output from the tool matters more here than the table look.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. In TypeIcon the fall-through group vtCrossSection, vtArea, vtDisplasment and vtArmArea must still share the single "L" return. In AddVarRow the else branch must still bind to `if (Button)`, so SetReadOnly only runs for non-button rows. The nested ternary in FillLargeGrid must keep its grouping: gkList when `I % 10 == 9`, otherwise gkButton for vtArmArea, otherwise gkText. String literals, including the Cyrillic captions and units, must come through byte for byte. I also leave small oddities alone on purpose, such as AddVarRow calling `QString::fromUtf8(AVar.Caption)` twice. This pass is formatting only, and mixing in refactors would defeat the point of a clean change.

Nothing else in the code has to change: no signatures, no includes, no logic. The only follow-up is making sure contributors run the same formatter configuration, so the files do not drift back. That is probably already set up in the project's config, and it needs a quick look to confirm it.

For verification, the build must succeed, and the existing sample and large-grid code paths must behave as before. The inspector sample, the input block sample, and FillLargeGrid with RefreshLargeGrid should show the same rows, colours, icons and suffixes. The check worth pinning down is idempotence: running the formatter over these files again must produce no changes. A CI step that fails on formatter differences would hold that in place.